The goto-encoding tests carry more table rows than they need. Several rows repeat what a neighbouring row already checks, for example the pole positions on more than one model or encoding width, the all-zero hex position, and the end-of-hour carry on a second LX200 model. The tables are getting hard to read, and each new case adds noise. I want the Celestron hex, Celestron binary and LX200 tables cut down so that each remaining row checks something distinct, without losing the sign, carry, width and per-byte-timing cases that matter.

Each of the three EncodeGoto tests is a table of positions and expected bytes. The shared constants are kOrion, kNorthPole, kSouthPole, kNegativeZero and kLastMinute. Some rows overlap. The hex table checks an all-zero position and the south pole, which gives "R0000,C000". Both probably go through the same path as kNegativeZero and kNorthPole, which already pin the zero RA word and a large declination word. The binary table checks kNorthPole at type 2 and kSouthPole at type 3. The type 2 row only repeats what kOrion and kNegativeZero show about two-byte packing. The type 3 north pole row already covers the padded three-byte form. In the LX200 table, the north and south pole rows on 403 and 404 add little once kOrion shows a negative sign and kNegativeZero shows "-00". The second kLastMinute row on 402 repeats the carry check that 406 already makes.

I'd rather trim the rows than restructure these tests. They are already table-driven, and the parser tests are being folded into the same row style, so the fix is about what is covered. I'm keeping one row for each distinct behaviour: Orion as the ordinary case, Orion at 109 for the 10 per-byte figure, the north pole for the high words, negative zero for the sign flag, and kLastMinute for carries on both axes. I'm also keeping Orion on both 401 and 402. The per-model differences inside EncodeGoto still need a check. If models 101 to 104 or 403 and 404 really take separate branches, dropping their rows would lose coverage, so I need to confirm that before removing them.

Once the south pole rows go, kSouthPole has no users, so I remove the constant with them rather than leave it unused. kNorthPole stays because the hex row on 104 and the type 3 binary row still use it.

The tests that remain should still pin the negative-zero encodings: "R0000,FFA5" in hex, the FF A5 bytes in binary, and "-00*30" on the LX200. That is the sign case most likely to break quietly. The tests should also keep the double carry in kLastMinute, which must produce "00:00.0" and "+06*00".